The fixed texts and limits of the hub API (error strings, wire values, size bounds, server settings) are scattered across its files as local constants. They should be gathered in one place per package, so callers and tests can find and match them byte for byte.

Right now this server header defines its own kMaxHeaderBytes (8192), kServerThreads (2) and kDeadlineExceeded ("context deadline exceeded") next to the timeouts. Other API files hide their texts in anonymous namespaces: kUnknownMethod in dispatch, and kBearer, kAuthorityUnavailable and kInternalError in the handler; the handler header defines kMaxBody and kPrefix directly in the api namespace. Because of that, a test that checks an exact error text has to copy the string instead of naming it. I am putting all of these into one hub/api catalogue header. The server header drops its three and includes the catalogue, so code that includes the server header still sees them by the same names in the same namespace.

The timeouts stay where they are for now. Everything moves verbatim, values and the kDeadlineExceeded comment alike. I have to watch for redefinitions: each old definition must go in the same step, or the inline constexpr names will collide. Dispatch and the handler files drop theirs too. A test should assert the exact texts through the catalogue names, for example that a slow graceful stop reports kDeadlineExceeded.